The viewer can only export the whole file to CSV. When a user has sorted or filtered the list, or selected more rows than the clipboard will take, there is no way to save just those payments as a spreadsheet table. We want an export of a part of the list, in the order the reader shows it. It should produce exactly the whole table's header and those payments' rows, each numbered as in the file, in both German and US settings. Because such a list can hold many thousands of rows, the user must be able to cancel part-way.

Today WriteCsv writes the header and every payment's row. It works on the whole document, so a sorted or filtered view, or an oversized selection, has nothing to export into. The copy path already refuses more rows than the clipboard limit and has a hook that wants to hand the rows to an export. The CSV side needs a writer that takes a list of payment indices, counted from 0.

I don't want a second formatter. Any drift from WriteCsv would show up as a different table, so the new WriteCsvRows should build on the same TCsvRows header and row code. It passes payment + 1 as the number, so a row keeps its file numbering however the list is ordered. It buffers output and flushes in blocks of about a megabyte. Every 4096 rows it asks an optional progress callback, and a false answer stops the writing and makes the result false, so a GUI progress dialog can cancel. I am also pulling the damage message out into DamageText, so the viewer can show it without building a CSV row.

The edge cases are an empty selection, which should give the header only, and a single row. Rows out of order must come out in the given order. Names containing the separator or quotes, such as one with a semicolon, comma and quote marks, must be quoted the same way as in the full export. On the progress side, the callback must fire only on exact multiples of 4096, never at the end, and stopping must end the loop at once.

The test should build a six-payment document with one awkward name. It splits the whole-file CSV into CR LF lines and checks, in both locales, that each part equals the header line followed by the whole file's lines for those numbers: all rows, a shuffled subset, none, and one. A second test writes 10000 rows with a callback that keeps going while fewer than 8000 are written. It should be called at 4096 and 8192, and the result should be false.